Several source files, including the lesson aligner and the test helpers, have lines far wider than the rest of the project, so they need horizontal scrolling and make side-by-side review and diffs awkward. The code should be rewrapped to a narrower, consistent column width and laid out the same way the formatter would produce it. Nothing about behaviour may change: the phone table keeps its entries in the same order, and every error message, command-line argument and output text stays exactly as it is. The point is readable code and formatting that stays stable from one edit to the next.

The aligner file currently packs a lot onto single lines. The IPA phone table in ipaPhones lists its pairs in long rows. The stable_sort call and its lambda sit on one line. cmd_ln_init receives its whole argument list across three very wide lines. Several BookError throws run their concatenated messages well past any sensible width, and whereInText, transcriptStretches and unmatchedLine each have a signature or conditional expression that sprawls. None of this is wrong, but it is inconsistent with the narrower width I want the project to hold to. The same wide lines appear in the test helpers, the recorded-lesson code, the header that declares transcriptStretches, and the silence/stretch-checking code.

I am not going to hand-edit these. I will narrow the width the project's formatter uses and rerun it over the tree, so every file gets the same treatment and later edits keep it. The rule probably lives in the formatter configuration, which I still need to look at and update. Rewrapping only the aligner by hand would leave the others drifting and would be undone the next time someone formats. So this is one sweep across every affected source and header, and the header's transcriptStretches declaration gets wrapped to match its definition.

The phone table needs the most care. ipaPhones sorts by key length with std::stable_sort, so among keys of equal length the written order is kept. For example, "i" stays ahead of the other one-character vowels only by position. The formatter aligns the braces into columns but must not reorder anything. I will check that the sequence of pairs reads exactly as before: the two-character diphthongs and affricates first, then the single symbols in their old order. The u32string literals hold non-ASCII characters, and the column alignment may look uneven in some editors because of how widths are counted. That is cosmetic only.

String literals are the other risk. The formatter breaks lines at the + concatenations and between arguments, not inside literals, so the messages stay byte-for-byte the same. That covers the model-not-installed message naming pocketsphinx-en-us, the PocketSphinx start failure, the grammar error, the "could not be matched" line, and the "is in no line; is a line missing from the text?" fault. The JSGF string in start and the "-beam", "1e-120" style arguments to cmd_ln_init keep the same order and values. I will also confirm that the ternaries in unmatchedLine and whereInText keep their grouping once they are split across lines.

The if statements that lose their single-line form are another spot to check. The !decoder_->ps throw and the ps_set_jsgf_string/ps_set_search check now put their body or second condition on its own line. They have no braces, so I want each condition to still guard exactly the throw it guarded before. The transform with the tolower lambda and the dictionary-writing loop in the constructor behave the same. Only their line breaks move.

For testing, nothing new is needed, because behaviour does not change. The existing suite, including the make-book runs driven by PARLENDA_MAKE_BOOK and the alignment checks, should pass unchanged. Any test that compares error text would catch a literal that was accidentally altered. A formatting check in the build, if the project has or adds one, would keep the narrower width from sliding back.